The shared platform generator cannot yet express levels eleven to fifteen, so those levels can't run on it. From level eleven on, the run does not add the frame time to the elapsed clock. The remembered spawn centre and the player's starting x come from the x computed for the platform, not from the platform's stored position. A stretch may use the heavy walking enemy, or draw between the two kinds, and the level passes that kind on to enemy spawning. Flyer caps differ by stretch, and one stretch has no cap at all. Levels zero to ten must behave exactly as they do today.

Right now every run adds the frame time `dt` to `mElapsed`, with no exceptions. `Opening` and `Place` write the platform's x and then take the centre with `CentreOf`, which reads x back from the platform. The runtime keeps that position in single precision, so `mPreviousSpawnX` and the player's x carry the rounded value. The flyer test in `ChooseKind` compares the live `o_FlyEnemy` count against one number per level, `level.flyerLimit`. `Ride` offers a walking enemy by running `do_enemy_spawning` with just the platform.

Levels eleven to fifteen differ on each of these points. Their clock does not advance in `Run`. Their centre is the computed x plus half the width, unrounded. Some of their states spawn `o_Enemy2`, or use `choose` to pick between `o_Enemy` and `o_Enemy2`, and then hand that object to enemy spawning. Their flyer cap varies by state, and in one case the count is not consulted at all.

I want levels up to ten to stay exactly as they are, rounding included, so I'll put the new behaviour behind level fields whose defaults describe today's levels. Those defaults are: the clock is kept, the centre comes from the platform, and the enemy kind is not passed. That way the existing level tables need no edits.

I could just compute the centre from x everywhere, since the x is right there in the code. That would shift `mPreviousSpawnX` for the old levels by the float rounding, so it is out. Instead, a small helper takes the level, the platform and the x, and both `Opening` and `Place` use it. In `Opening` it also supplies the player's x.

The per-state flyer cap defaults to `kUnset`, which is NaN, and in that case the level's value is used. A separate "unlimited" bool is needed rather than an infinite limit. With the bool set, the test short-circuits and `instance_number` is never called, which keeps the flyer test from counting flyers at all in that state.

The enemy kind lives on `Spawn` and starts as `o_Enemy`. A heavy state sets it to `o_Enemy2`. A drawn state calls `choose`, which needs a new builtin declaration, and takes `.Int()` of the result. Some states pick the kind before the three chances are set and some after, so a state flag decides which. Both positions come before the tile draw from `random_range`. The chance assignments themselves draw nothing, so the flag probably changes no draw order. It just keeps each state's order as the level gives it.

In `Ride`, I'll turn the coin-else-enemy condition into an early return and then choose between the one-argument and two-argument call of `do_enemy_spawning`. The script has to accept an optional second argument, and I still need to check that. The conditions stay the same: no coin, no spike and no fire. The Level and State definitions for 11–15, carrying these fields, come alongside in the other file.

The tests should pin down several things:
- `mElapsed` goes from 1 to 1.02 for levels 0, 5 and 10, and stays at 1 for levels 11 and 15.
- The fire limit is still set at 11 and 15.
- The opening gives the player and `mPreviousSpawnX` the float read-back centre up to level 10, and the exact computed centre from 11.
- In regular placements, `mPreviousSpawnX` equals the computed x plus half the width for level 11 and up, and the stored x plus half the width below that.

The new pattern cases for 11–15 should include flyers refused at the per-state cap, a third flyer allowed in a wider stretch, and the uncapped stretch on level 13.